Every method decoder (LH1, the LH static-Huffman methods, LZ5, LZS) carries its own copy of the same outer loop. Each copy flushes the output window when it fills, stops at the member's end, checks for input overrun, and maps I/O failure and truncation to result codes. The copies differ in small ways and are easy to get wrong. Consolidate this so all methods share one frame and report end-of-stream errors the same way.

Right now decodeLh1, decodeLh, decodeLz5 and decodeLzs each hold their own local op and compare it to w.limit. On overflow they store it back, call w.flush(), and return io_error if the flush fails. They break out on w.done() and check br.pastEnd() before or after a token. At the end they map br.ioFailed() and br.truncated() to results. decodeLh also rewrites bad table results into truncated when the reader ran dry, and checks pastEnd after each slow-path token. I plan to move all of this into a shared runDecodeFrame in a new decode_frame.h. Each method then passes a lambda that decodes one step through op and the current limit and returns a Result. The frame owns flushing, the done check, the overrun check and the final mapping to results. The frame, not each method, also turns a non-ok step into truncated whenever the reader ran past its end.

I'm using a lambda rather than a virtual step or a templated functor class. That keeps each method's state (tree, remaining, r, flags) as plain locals the lambda can capture. The LH fast path still needs the limit, so the frame passes it in. While I'm here, the duplicated ring-distance computation in LZ5 and LZS becomes ringDistance. Tests should pin down three outcomes for each method: truncated input gives truncated, a failing sink gives io_error, and a zero block count in LH gives truncated only when the input has run out.